Nothing checks the path where a channel fed a shared read-timing record lets the wait times it reports steer the adaptive codec. A regression could stay hidden there. The codec might stop moving, divide by a zero read cycle, count writes made before any stamps exist, or drop all the way to the null codec. The timing stamps might also not survive a stats reset correctly. I want a channel-level check for this. It should negotiate the adaptive codec, feed chosen waits and cycles, and confirm which way the codec moves, where it stops, and that the stamps are set and then cleared.

The channel tests already drive sessions through Open, Write and readUpTo, and the codec tests give me sample data. The adaptive codec reads its metric from the timing record handed in through setSharedCounters. It compares the wait between the previous write's end and the next read's start against the read cycle, waitInterval, and against the smallest wait seen so far. None of that is pinned at the channel level, so I am adding a test beside the factory test rather than reaching into the processor directly. Going through the channel exercises the real stamping of compressionStart, compressionEnd and writeEnd.

The session negotiates null, LZO, bzip2 and adaptive, and the codec starts on LZO. Before each write I set readStart to writeEnd plus a chosen wait and set waitInterval, then round-trip 2000 bytes so every write is also checked for correct delivery. I read the direction of each step from getCodecChangeRequestCount. The first write has no prior stamps and must not count, and a cycle of 0 must not count either and must not divide. After those two the count should be 4. A wait of 6 on a cycle of 100, which the comment expects to be adjusted to 1 as the smallest so far, asks for less and brings the count to 3. A wait of 12, within twice the smallest, asks for less again and gives 2.

Six waits of 13, above twice the smallest, should push the codec up to bzip2. Twelve waits of 1 should bring it back down. It must stop at LZO and never reach the null codec, which is the floor worth pinning. I picked these counts to cross the thresholds with room to spare, but they depend on the request-count bookkeeping, so I will confirm them against the processor before trusting them.

Finally, compressionStart must be non-zero and writeEnd at least compressionEnd. resetStats must then zero all three stamps. I detach the record afterwards so the channel does not keep a pointer to a stack object.